The report pages show no notes for library objects. The document always returns an empty note list because the object model holds no notes for an object. Each object in a library should be able to carry notes that the library description assigns to particular report pages: general, doors, service points and jet blast. Those notes should then appear on the pages named.

Today the document's GetNoteEntries returns an empty vector, and the comment there says the object model keeps no notes. The head record, CQODefObjectInfo, already has a second id list, idList2, which it stores and copies, and per the new comment nothing else reads it. Rather than add a new field and extend the archive format, I'll read the notes from that list. Each entry packs a library text id into the low 24 bits and a set of page flags into the high 8. A small value type, SQODefNoteEntry, holds that packing together with named page bits. Its Make rejects an id above kTextIdMask or pages above 0xFF, so that nothing gets truncated without notice. CQODefDataBase::GetNoteEntries returns idList2 in stored order.

Other parts need work too. The description writer has to turn an optional "pageNotes" list into library texts with sequential ids and then push the packed entries. It must fail on a non-list, on missing pages, on unknown page names, and on ids that overflow. The document should return the first shown object's notes, or the helicopter's. Tests should pin down the bit layout (for example 7 with the general page gives 0x01000007), both overflow rejections, and that the order is preserved.